When Open is handed a file name that none of the KV II viewers accepts, such as lowercase "kvb_0001.dat", "KVB_01.DAT" or "notes.txt", nothing opens and nothing is said. That leaves the user guessing. The user should get a warning that explains which names can be opened. A cancelled dialog should stay silent.

In openFileNames, ClassifyOpenFileNames sorts the selection into an OpenTarget. The three real kinds go to their viewer windows. OneSignalingOnly and OneResultsOnly show a platform warning built from OpenWarningText. None simply breaks, so it covers two cases the same way: a dialog that was cancelled, which arrives as an empty names string, and a name that matches no kind. That second case is the silent failure. It can come from a name typed by hand, or from a dialog that matches names its own way, for example without regard to case.

I want None to tell those two apart. An empty names string still does nothing. Anything else falls through to the existing warning call. To make that work, OpenWarningText needs to return text for None, a new message saying KVA_/KVB_/KVC_, four characters, .DAT, in capitals. Reusing the shared warning path keeps the caption the same for every refusal. Tests should cover lowercase, short and foreign names: each should produce exactly that one message and open nothing. They should also check that a cancelled dialog adds no message.